Every run copies the whole list of loaded file names more than once: into the file list shown for each series, and into the run journal's header before it is written. For folders with very many images, this wastes memory and time before any rename begins. The names held in the index should be shared, not duplicated, for display and journaling.

Today beginRunJournal copies index_.names() into header.names so that JournalWriter::create can serialize it. loadJournalInputs, after rebuilding the index from a journal, hands File2 a copy of the names the same way. FileList owns its strings, so each assign of index_.names() duplicates the list. The index now hands out string_views backed by a shared store. So I stop filling header.names when writing and pass index_.names() to create as a separate argument. I leave JournalHeader::names as the field a reader fills. File2.assign takes index_.store() together with the views, and the shared_ptr keeps the backing strings alive for as long as the list shows them.

A simpler idea is to have the header itself hold views, but then a reader would have nothing to own the strings it parses. Keeping the names as a separate writer argument avoids that. In loadJournalInputs, the header's strings are copied into the index, so File2's views point into the index's store, not into header. That matters because the header can go out of scope. IMARenamer and FileList::refresh have to change to match, and the writer needs to compute the header record's checksum in pieces. A test should write a journal, read it back, and check that the names round-trip and the CRC validates. It should also check that File2 entries stay valid after the header is gone.